The ExpGen sample test holds every distribution's output against a fixed hash. For the normal, exponential, chi-square and Weibull cases, the samples pass through functions like log, exp and inverse distributions. Their last bits can differ between processors and math libraries, so the test can fail on a correct build running on another machine. I want a test that still proves the generator produces exactly the samples its algorithm calls for, bit for bit and with the same pass counts, without relying on platform-specific bits where those cannot be fixed.

Right now `SharedCategoryCodeKeepsEverySample` seeds the random source with 424242 and runs a `TExpGen` for five cases. It then compares `BitsHash(out)` against a literal hash and `Passes()` against a literal count. The hashes were taken before the generator began sharing the goodness-of-fit test's categories and expected counts, so the test guarded that refactor. The hashes also freeze whatever the transcendental functions returned on the machine that produced them. Only the standard uniform avoids that problem: its inverse and distribution are the identity on (0, 1), so nothing processor-dependent touches its values.

I can't just loosen the comparison to a tolerance. The generator makes discrete choices: which category a value falls into, whether S reaches K, which member gets redrawn. A tiny difference in one value can reroute the whole random stream. "Close" does not mean anything useful here, and the test's whole point is exact agreement. What I want instead is a reference computed in the same process with the same libm, so any platform drift affects both sides equally.

So I'll write the enhanced inverse method out plainly in the test's anonymous namespace, as a direct statement of the algorithm. It draws `count` inverse samples, then takes K from `ExpGenCategoryCount`. Each pass does the following:
- sort to find the minimum and maximum;
- build K equal-width edges, computing the width in long double;
- put each value into the first category whose edge is not below it, with the last category catching the rest;
- turn the distribution at the edges into per-category probabilities, scaled by count;
- clip the excess counts at zero, summing the positive ones into S, and accumulate them.

Then it makes floor(S/2)+1 draws. Each draw picks a target category by scanning the cumulative excesses against uniform times S, then picks and replaces a member. The loop stops once K exceeds S, or at pass 13. The reference function returns the number of passes it ran.

Since the comparison is bit-exact, the reference has to consume `RandomUniform` in exactly the generator's order and perform the same arithmetic with the same casts. Three places need care. First, a target category with no members still costs a uniform draw and is then skipped. Second, the member index is `trunc(uniform*(n-1))`. Third, the edge and target products go through long double before narrowing to double. I need to check each of these against the generator's own code, because a mismatch would show up as a spurious hash difference. Having a clean, listed version beside it is also what makes the test readable as a specification.

The test then reseeds to 424242 before each side, runs both, and compares `BitsHash(out)` with `BitsHash(listed)`. The generator's `Passes()` is compared with both the reference's count and the literal per-case count. The literal pass counts (13, 4, 2, 2, 13) stay, because they are small integers that come out the same wherever the algorithm is followed. They also keep the cases meaningful: both the pass-13 cap and the early stop get exercised. The literal hashes for the four transcendental cases go away. For `UniformStd` I keep its old hash 0xad5a16b82285e157, so there is still one absolute anchor tying the current generator to its pre-refactor output.

I'll rename the test to say what it now asserts, that the samples are those of the listed algorithm. I'll also rewrite the comment to explain why only the uniform's hash remains. Nothing outside this test file should need to change. The helpers it uses (`SortIndex`, `DistEval`, `ExpGenCategoryCount`, `SeedRandom`, `RandomUniform`) probably already exist for the generator and goodness-of-fit code, though I should confirm they're reachable from the test.